In the colour balance (RGB) dialog, a value typed into one of the three number boxes moves its slider, but the document never shows the result. Only releasing a dragged slider recomputes the balanced picture and pushes it to the document. A number typed and confirmed with Return or by leaving the box changes nothing on screen. A number typed and then confirmed by pressing OK straight away is lost. Typed values should take effect just as a released slider does. They should not be recomputed needlessly when nothing has changed, and the state should reset after a take-over or Undo.

Today, when a box changes, ValueTyped moves the bar and calls RedTrackBarChange. The actual work happens only in RedTrackBarMouseUp. When SliderPressed is set, it reads the three bar positions and runs Balanced on source_. It then replaces ResultBitmap and calls PushBalanceToDocument. A typed number never goes through a mouse release, so the document keeps showing the old balance. suiButton1Click only checks hasResult_. If no slider was ever released, the typed offsets are dropped on OK.

The fix is to pull the compute-and-push body out of RedTrackBarMouseUp into its own ComputeAndPush, using a Positions helper that returns the three bar positions as an array. The mouse-up path then calls it after clearing SliderPressed, and behaves as before. For typed values, I could hook the text-change path in ValueTyped. That would recompute the whole picture on every keystroke, and "30" would pass through "3" first. It is better to react when typing is finished. So in the constructor I find the inner QLineEdit of each text1..text3 box and connect its editingFinished signal to a TypedValueTaken(k). The look-up is guarded, so a missing component or a missing inner edit is simply skipped. That handler returns early while Loading(), when the form is not visible, or when bar k is missing.

editingFinished fires on Return and on focus loss alike, and focus can leave without any change. To avoid pointless pushes, I keep pushed_, the offsets last pushed to the document, and only push when Positions() differs from it. ComputeAndPush updates pushed_ after a push, but not when source_ is empty and it returns early. pushed_ must go back to zeros wherever the document is back to the unbalanced picture: in LoadBalanceWorkCopy when a new source is taken, and in suiButton2Click after the reset through Button7. Otherwise a later identical typed value would wrongly be seen as already applied. suiButton1Click gets the same check before it sets OkPressed. That covers a number typed and accepted with OK while the box never lost focus.

On edge cases: a value the bar cannot take is clamped by the bar, and the box then shows the bar's value. Comparing positions rather than text therefore stays correct. The mouse-up path now also records pushed_, so a slider release followed by leaving a box does not push a second time. It is unclear whether hasResult_ is set inside PushBalanceToDocument; I still need to check that, because OK relies on it to commit.

A test should type a value into a box, send Return, and check that the document picture changes to the balanced one. It should also check that leaving the box again with no change triggers no further push. Typing a value and pressing OK at once should commit the balance. After Undo, typing the same value as before should apply it again.